The test that plays the first playlist item checks each gap between frame changes against fixed bounds: at least 150 ms, at most 600 ms. Each gap is stamped at the poll that first sees the frame, so a late poll or a busy machine makes the test fail even when playback is correct. The process-level GIF test has the same weakness. I want one shared, tolerant check that frames follow their own delays, used by both tests, so that they fail only on real timing bugs.

Today the test pumps messages. Whenever the canvas is in PLAY_PLAYING, it records the frame index with a GetTickCount stamp each time that index differs from the last one recorded. It then requires exactly four entries, in order, and each gap between neighbours must be at least 150 ms and at most 600 ms. Each stamp is taken when the pump happens to look, not when the frame changed, so any late look moves the stamp. One slow iteration can push a gap over 600 ms, or split a 200 ms frame into one short gap and one long gap.

I plan to move the sampling into a shared CFrameSchedule. The PlayView test feeds it the current index on every look, or -1 when not playing. After the loop, one call, Kept(3, 200, 20, 400), checks that the schedule through frame 3 held 200 ms frames within the given tolerances. The process test in the other file gets the same treatment, with its own figures for 400 ms frames and screen paint lag. One helper means the tolerance rule lives in one place and is not copied per test. Loosening the two constants here would only make the check weaker.

The loop still has to stop only after playback really finishes. A plain `played` flag replaces the old "seen is non-empty" condition, alongside PLAY_FINISHED and no running play thread. The comment should note that the play loop may let a frame run 100 ms before it restarts its timeline, which explains the asymmetric bounds. The assertions on the current item and index stay as they are.